In English output, every mention of an inheritance-law term repeats its Arabic name in brackets, e.g. "residuary (ʿaṣaba)", even several times in one explanation. That is cluttered. English texts should give the Arabic name beside a term only on its first use. Turkish and Arabic texts must stay exactly as they are.

Today the translated English lines carry the transliterated Arabic name after every term. The joined help text and the per-heir explanation lines pass through untouched, so "(ʿaṣaba)" and "(ʿawl)" recur throughout one text. Editing the translations by hand would not work, because which use comes first depends on how the lines are assembled at runtime. So I want one pass over a text's lines, applied where the lines are joined and where the explanation list is returned. It keeps the first bracketed transliterated term and drops later identical ones together with their leading space. I recognise a term by a space, then brackets containing a transliteration letter such as ʿ, ḥ or ṣ. That way ordinary English brackets survive.

The test needs to pin down several cases. A repeat later in the same line is dropped. A repeat in a later line is dropped. Distinct terms are each kept once, so "(ʿawl)" keeps its first appearance even after "(ʿaṣaba)" has been seen. It should also check that under Turkish and Arabic the lines come back unchanged. The function reads the current language, so the test has to set the language before each check.